Callers and tests that want to recognise an error from the file utilities' directory creation have to copy the "TDWFileUtils" domain string themselves. They also have to know that a missing parent folder is reported as a bare ENOENT. The domain and that failure's code should be public, named constants, so errors can be matched without hard-coded strings or magic numbers.

Right now the error domain is a private QString in the file's anonymous namespace. createDirectoryIn reports an empty parent by passing ENOENT to posixError. posixError builds the error in that private domain and writes the strerror text into the message. I'm moving the domain into a small public header, TDWFileUtilsError, with Domain and a Code enum. This matches the per-component error headers such as TDWFileMgrError, where a named code like FileInTheWay is simply the errno value. A scheme of fresh, unrelated numbers might look cleaner, but it would not fit.

posixError still passes the code to strerror for the message, so NoParentFolder should keep the errno value ENOENT. That way the text stays meaningful and anyone comparing against ENOENT still matches. Real mkdir failures keep their own errno. The Code enum's underlying type is qint64 while posixError takes an int, which is worth checking for warnings. A test should check that an empty parent returns an empty string and sets an error whose domain is TDWFileUtilsError::Domain, still "TDWFileUtils", with code NoParentFolder.